A test that re-launches this program its own way (adding file actions, a limit set between fork and exec, or descriptors it reads while the child runs) has to build the "environment plus one setting" array by hand. It also spells out its own gtest filter string. Building the child's environment should be shared with run_self, so each such test stops carrying its own copy of that loop.

Right now run_self copies `setting` into a local `var`, walks `environ` into a vector of char pointers, appends `var.data()` and a terminating null, and then spawns /proc/self/exe. The Unbracketed test does the same walk itself, with its own `extern char **environ` declaration and a hard-coded --gtest_filter string. I'll pull the loop out into a helper in the support code, declared in the support header next to this_test_only. Then run_self and that test both call it, and the test can use this_test_only instead of spelling out its filter.

The helper returns pointers into the caller's string, so it takes a non-const reference. The header comment has to say that `setting` must outlive the returned vector. run_self keeps its local copy because its own `setting` is a const reference. The existing child test should still pass, and that is the check that the array stays null-terminated and still includes the parent's variables.